The application context already holds the fiscal registers, the print module and the customer display. It does not hold the shift and stock reports or the cash-shift operations: opening and closing a shift, cash deposits and withdrawals, the shift note and working time. It also does not expose the system's printers. These should be reachable from the context like the other services. Code that needs them could then get them in one place, with a defined lifetime and teardown order.

Today AppContext owns the base, HTTP, prompts, fiscal registers, TDM_PRINT, the emulated display and text register, the print thread and LoyaltyCalls. It exposes fiscal(), print() and customer_display(). The printer system is held as m_printers, but there is no accessor for it. TDM_REPORTS and TDM_SHIFT are not members. I want both as unique_ptr members, built in the constructor after the services they depend on. Reports take the base, the point config, fiscal, print, HTTP, printers and settings. Shift takes the base, work base, HTTP, fiscal, print, the reports module, the point config and prompts. Giving them accessors with lifetime tied to the context matches how fiscal and print are handled now. I also add printers() so callers can reach the printers that documents and previews print on.

Order matters. Shift keeps a reference to reports, so reports must be constructed first. In the destructor, both hold references to fiscal and print, so they must go before those. The comment there already says data modules go first, and shift has to be reset before reports. I add both headers to the context header. A test should build the context, check that reports() and shift() are usable, and check that destruction runs cleanly without dangling references.